Two problems in the spreadsheet (ODF) reader. First, the fast scan that collects the names of the remaining sheets without parsing can take a very long time on damaged markup: an unclosed quote in a table's start tag, or a long attribute value with many '&' and no ';', makes it go over the rest of the part again and again. It should stop cleanly on such input. Second, a cell holding only an annotation or other non-paragraph child is counted as having content, so it adds rows and columns that show nothing. Such cells should count as empty.

Today `addLaterSheetNames` searches for each occurrence of the table element name and hands every start tag to `attributeValue`. That function walks to the tag's '>' and, at each '=', looks ahead for the next quote character, skipping anything in between. If no quote opens or closes, it simply breaks and returns what it has, with `end` left mid-tag. The caller never learns the tag was broken. It searches again from `at + 1`, so the next hit for "table", perhaps inside the broken attribute, starts the same unbounded scan to the end of the part. On a large damaged part that is quadratic. The entity decoding has the same shape: for every '&' it calls `raw.find(';', k)` over the whole rest of the value, so a value full of '&' without ';' is quadratic too.

I want the tag reader to say whether it read a whole tag, and the caller to stop when it did not. I will replace `attributeValue` with `readStartTag`, which returns false when the part ends before '>', when what follows '=' (after blanks) is not a quote, or when the quote never closes. Accepting only blanks between '=' and the quote is also stricter than the current forward search, which could latch onto a quote belonging to a later attribute. On false, `addLaterSheetNames` breaks. There is no point resuming, because later hits could hit the same damage. On success it sets `at = end`, so the next search starts past the tag's '>' and never looks inside attribute values. The value comes back through an out parameter, cleared on entry and reused across the loop, instead of a `std::optional`. The success result is `i < xml.size()`, so `end` is known to point at '>', and the old `end < xml.size()` guard before the self-closing check can go. A small `isBlank` helper replaces the four repeated whitespace comparisons.

For references I bound both dimensions. The decoded slice is capped at 4096 characters, which is plenty for a sheet name. The search for ';' only looks within `k + 12` characters, enough for any named or numeric reference. An '&' with no ';' in that window is kept literally, as an unterminated reference is kept now. Edge cases to check: an attribute named like `name` appearing twice (the first still wins via `found`), an element at the very end of the part, a self-closing tag (depth must not grow), and a tag cut off right after '='.

The cell reader is a separate issue. `startInCell` sets `m_cellHasChildren` for any child element, and the cell's end treats that as content. So a cell with only an `office:annotation`, or a drawing with no paragraph, marks the row as having content and can widen the sheet with blanks. Paragraphs are already counted in `m_paragraphs`, so content should be `m_paragraphs > 0`, a value type, or a formula. `m_cellHasChildren` then goes away.

While there, I am dropping state that nothing downstream seems to read: the calcext "error" flag (`m_error`/`m_cellError`) and the `string-value` attribute (`m_stringValue`, `m_hasStringValue` and their cell copies). The calcext value type still must not override the office one, so that branch keeps its namespace check, and a comment notes the shown text already carries the error. I should confirm with a build that no other place in the class still uses those members.

Tests should pin down several cases. Sheet names must still be collected from well-formed later tables, including ones with escaped names, prefixed and unprefixed. A part with an unclosed quote in a table tag must finish promptly and keep the names found before the damage. A value with thousands of '&' and no ';' must also finish quickly. A cell holding only an annotation must not extend the row or column count, while a cell with a value but no paragraph still counts.